When an event script changes a switch, variable, timer or item, the pages of the map's events do not switch over right away. The refresh is held back until some later command that may read page state, or until the driver leaves its steps for the frame, so a page whose conditions just changed can lag behind the script. The change should take effect as soon as the command that made it finishes, before the next line runs. Refreshing after every line must stay cheap on maps with many events, and the result must match a full refresh.

Right now the commands that change switches, variables, timers and items only call RequestPageRefresh, which sets a pending flag. FlushPageRefresh runs the full RefreshPages over every event, and it gets called from three places. Dispatch calls it before any command whose code is not in LeavesPageRefreshPending. The TPageRefreshOnExit guard calls it when either Update returns, but only when no exception is unwinding. The TZetgScripter::Update loop also calls it before checking common events for auto start. Change party skips all of this and calls a full refresh directly, and so does the key-input wait in PassWaits, once per polled frame.

This scheme was built so that a loop of variable sets refreshes the pages once instead of once per line. The price is timing. A run of switch or variable commands, labels, loops, else branches and comments all leave the refresh pending, so the pages stay one step behind what the script has set. Any behaviour that depends on the new page existing before the next line is off. The guard in the destructor is also awkward. It is noexcept(false), it depends on std::uncaught_exceptions, and it leaves a refresh pending after an error, which a later flush may or may not pick up.

I want one entry point, RefreshPagesAfterCommand, that every such command calls right after it makes its change. Change party and the key wait will call it too. That lets me delete the pending flag, the list of exempt codes, the flush in Dispatch, the flush before the auto-start check and the RAII guard, along with the exception include. Keeping the batching and just adding more flush points would keep the ordering puzzle and still lag behind inside loops. So I'll drop the deferral altogether.

Cost is what made the deferral look necessary. A full RefreshPages on every line of a long loop, on a map with many events, is too much. So the map events get RefreshChangedPages. It splits each page condition into its tests: switch A and switch B both read a switch, then variable, item, hero, timer 1 and timer 2. It remembers each test's answer and re-chooses a page only on events where some test has changed its answer since the last refresh. That needs an index kept in step with the list, which is why Clear and GetOrAdd stop being inline and the class gets a constructor and destructor. RefreshPages stays as the full pass for the places that still need every event to choose again.

A few edge cases need care. ZetgMap can be null, and then the new call does nothing, just as before. Timers count down without any command running, so their tests have to be read fresh on each refresh and not only after timer commands. Tests that read a source that no longer exists should answer false, as the old condition check did. After a map change or a load, the stored answers must be rebuilt or cleared so stale answers do not hide a change. The gold command was on the old exempt list. I need to check whether it calls a refresh at all, since gold is not one of the condition tests.

Tests should pin these down. A switch command must give its event the new page before the next line runs. After any sequence of commands, RefreshChangedPages must leave every event on the same page a full RefreshPages would. A loop that sets one variable must re-choose only the events whose conditions read that variable. A timer-condition page must flip once the seconds pass its limit. Changing the party must update hero-condition pages. The key wait must still refresh pages while it polls.